The command-line host cannot choose a plug-in preset. Users want to list the factory and user presets and load one by name with `--preset NAME` (and `--list-presets`). That way a render or a saved state starts from a known preset, and end-to-end tests can check that loading a preset really took effect.

This file is a header of shared end-to-end test helpers. Today it has `linesOf` for splitting the host's text output, and the includes point to the built bundle and the host's command line. Nothing in it can look inside a state file that the host saved with `--save-state`. So once the host can load a preset by name, a test has no way to check that the preset's values actually reached the plug-in. It could only read printed text or listen to a render.

I'll add two helpers. `readSavedState` loads the file's bytes with `EXPECT_TRUE`, so a missing file fails visibly and names the path, and rebuilds a `juce::ValueTree` from the data. `savedParameterValue` looks up the child whose "id" property matches and returns its "value", or an empty var if there is none. That lets a test tell a missing parameter apart from a wrong value. Both helpers need juce_data_structures included. I'm assuming the saved state is the parameter tree with the preset's properties; that is probably how the plug-in writes it, but the format still needs checking.